The tests for our shell check scripts (check-includes.sh, check-namespaces.sh, check-failpath.sh) each repeat the same routine. They make a temporary folder, write a small tree into it, run the script, and compare its exit code and output with the row's expected values. The ones that run the script on the program's own sources repeat that as well. Every copy can drift on its own, and writing a test for another check script means copying all of it again. I want these tests to share one way of checking a verdict, with no change to what they check.

Right now the verdicts slot of the include-check test builds a QTemporaryDir by hand. It writes six fixed files through TestSupport::writeTreeFile, one QVERIFY per file: CMakeLists.txt for "low" and "high", B.h, A.h, A.cpp and C.h. Then it writes each "path|text" pair from the extra column. It runs check-includes.sh through runCheckScript, checks that the output contains "says" and compares the code with "code". The namespace and fail-path tests have the same body. Fail-path also writes desk/frmOther.cpp first. Their theProgramPasses slots repeat the run against sourceDir() word for word. The copies only differ in which files get written.

So I will describe a tree as data: a list of path and text pairs. One helper in TestSupport writes them in order to a fresh folder, runs the script and checks the current row. The include test then only builds its list, appends the extra pairs, and passes it to verifyScriptVerdict. I am keeping the extra column's "|" parsing here, because only this test uses it. The helper does the QFETCH of "code" and "says" itself, which works because QFETCH reads the current test's data row. It needs <QTest> in the support source. A QVERIFY that fails inside the helper only returns from the helper, but it still marks the test as failed, and nothing in the slot runs after the call. The include test can drop its QTemporaryDir include.

Order matters. An extra pair might use the same path as a base file, for example to rewrite A.cpp. Writing the files in list order keeps the old behaviour, where the later file replaces the earlier one, and the header comment should say so. For the one-file tests I will add helpers for the column setup, the per-row verdict with files written first, and the program-passes run. A failed write should report its path, so that a bad fixture is easy to find.

The tests themselves are the check here. Every existing row should give the same verdict as before. That includes include rows whose extras go on top of the base tree and the fail-path rows written next to frmOther.cpp. Each theProgramPasses should still pass on the real sources.